When the updater downloads several objects at once, a single dropped connection or transient server error fails the whole update. The partial file is thrown away, and the next run starts that object from zero. The single-file download path is getting retries and resume, and the concurrent fetch should behave the same way. Passing failures should be retried after the download retry policy's wait, continuing from the bytes already held where the server allows it. A partial file left by an earlier run should be picked up. If retries run out, what a flaky connection already brought should stay on disk for next time.

Today `ObjectFetch` keeps a map of index to `BodyWriter`, one per transfer running in `HttpBatch`. When a transfer ends, `on_ended` removes the writer from the map and calls `prove(result)`. Any error discards the writer, which deletes its `.part` file, and calls `fail`. `fail` records the failure and stops every transfer with a higher index. The main loop steps the batch with a fixed one-second wait. Nothing ever repeats a request, and the writer is always built fresh, so bytes from an interrupted earlier run are lost. That is the cause: the fetch has no notion of a passing failure or of resuming.

`download_file` is being reworked around a retry loop, and I want the batch path to follow the same shape. The writer gets `pick_up()` to adopt an existing partial file. `resume()` and `head()` supply the range request, and `end(result)` returns a result, whether the failure is passing, and whether the attempt made progress. `Retries`, built from `client.options().retry`, says how long to wait or refuses. The batch path cannot sleep the way `download_file` does, because other transfers share the thread. So a file that has to wait keeps its slot and stores a due time instead. I'll wrap the writer, its `Retries` and an optional due time in one per-file record, and rename the map to `fetching_`, since it now holds waiting files as well as running ones.

The loop gains two duties. `send_due` restarts every file whose due time has passed. The step wait becomes the time to the earliest due repeat, rounded up to whole milliseconds, clamped at zero, and capped at the old one second. That way a repeat isn't delayed by up to a second, and an overdue one doesn't produce a negative wait. Waiting files still count against `kFilesDownloading`, which I think is right: a backing-off file shouldn't let more files pile on to a struggling server. `send` clears the due time and passes the resume request and the head the writer fills in to `batch_.start`.

In `start`, the writer picks up any `.part`. If that already makes it complete, I call `on_ended` with success straight away, so it is checked and stored without a request. In `on_ended`, success moves the writer to `store` as before. A passing failure that `Retries` accepts calls `note_retry` so progress shows the retry, then schedules the repeat. Otherwise the file leaves the map. If the failure was passing and `set_aside()` succeeds, the writer is released without deleting its file, so the next run's `pick_up` continues it. Otherwise it is discarded as before, and `fail` runs with the error.

Other pieces have to move too. The writer constructor now also takes `root_`. The destructor and `fail` must reach through the record to the writer. Both call `batch_.stop` on files that may only be waiting, with no transfer running. That still needs a look: `HttpBatch::stop` should tolerate an id it doesn't know. The policy is copied into a member at construction so it outlives any change to the client.

A test should pin down several things. A 5xx or dropped connection followed by success is retried and stored, with a `Range` request from the held byte count. A server that ignores ranges restarts the file cleanly. An existing full `.part` is stored without any request. Running out of retries leaves the partial file in place, while a hash mismatch removes it. Files after a failing one are stopped even while they are only waiting, and a failure stays a failure rather than looping.